The engine image type is moving away from exposing its vips handle through a member call. This test helper, which writes a multi-page file, still reaches the underlying pixels that way. It has to keep building its page strip after the change, so the test suite compiles and still exercises multi-page saving.

Today writePages builds each page from test::makePicture(w, h). It calls .vips() on the returned engine image to get a vips::VImage, then applies a linear offset of i * 40.0 on the first band and casts to uchar. Other tests and the bench tool are switching that member call to a free function, vipsOf, declared in engine/vipsimage.h. That suggests the member accessor is going away or being hidden from the image's public surface. If this file is left alone, it probably stops compiling.

The fix is small. I include engine/vipsimage.h and wrap the makePicture result in vipsOf. The rest of the chain stays as it is, so each page still differs by its red offset and the strip is built as before. I would rather not keep a member accessor around just for tests, because that defeats the point of moving it. No new assertion is needed here. The existing multi-page tests show whether the pages still come out distinct.